Near a million rows the sheet's numbers no longer fit. Six- and seven-digit row numbers spill past the number column's divider into the next column. Values like 123456.78 run over the grid lines and into their neighbours. The top bar's row counter, showing "1000000/1000000", is cut off at both ends of its blue field. Every number should stay readable and inside its own cell or field, and should not shrink to a smudge. I also want GUI-level pixel tests that open such a sheet and check this on screen.

Today the sheet draws each row number at the position RowNumberText gives it and each value at ValueText's position, both through drawAt. Nothing limits how far the glyphs run. RowNumberText only right-aligns up to 999, so a number like 999986 simply keeps going to the right. A value of 123456.78 in a 56-pixel column does the same. The row counter is a plain centred QLabel, so Qt clips a text wider than the label on both sides. The cause in every case is that nothing measures the text against the space it has.

The core half of the fix narrows and shrinks a text only when it would leave its box, and restores the font size and stretch afterwards. The boxes follow the grid: each grid line covers the pixel right of its column's x, and text keeps one more pixel clear on either side. The row counter gets a label subclass that paints through the same core path, so it can narrow the count as well. I prefer this to eliding with "…" or dropping digits, because a row number or value must stay whole to mean anything. I also prefer it to widening columns, which would change the whole layout for a rare case. The core tests already check draw calls and that measuring stays limited to the rows on screen. What is still missing is proof that the real Qt rendering lands where the model says it does.

That is what this pixel test file needs. I want a fixture helper that builds the scenario through the app itself. It chooses item 1 of the File menu, sets fNum to 999,999 and ensures rows up to 1,000,001. It fills rows 999,900 to 999,999 with their numbers and 123456.78 in every parameter except Fp, which gets 0. Then it runs AddNewModelCommand and settles, so the new last row is selected and the view sits at the bottom. Giving Fp a short value puts a long Vap value next to a short neighbour, which makes overlap easy to spot at the line between them.

For the checks, a small inkIn helper scans a rectangle of the grabbed sheet for pixels with qGray below 140. That is darker than the stripes, grid and cell colours, so only glyphs count. It takes window coordinates and subtracts SheetWidget::kTop, the same way the existing at helper does.

The sheet test goes over every line from the first one up to the last one, and skips the last (the new, selected row). For each line it asserts that the number column has ink in x 2 to 26, that the divider pixel at 27 has none, and that 29 to 60 has none. It asserts nothing in 388 to 393, between Vap and Fp. For each of the eight value columns starting at x = 280 + 56·column, it asserts that the pixel at left+1 stays clean while left+2 to left+54 has ink. The ink checks matter as much as the clean ones, because a fitted text that vanished would otherwise pass. I also assert that fNum reached 1,000,000 and that at least five lines fit on screen.

The counter test grabs bar().rowCounter() after asserting that its text is "1000000/1000000". It finds the leftmost and rightmost pixels with qGray below 128 and expects them to stay at least one pixel inside each edge, with a span above 40 pixels so the text is not crushed. The test file needs core/commands.h for AddNewModelCommand.